When standard output is redirected into a file the run also uses, vettle works on that file anyway. The file might be one of its reports, its temporary file, the cheat file or another input, and it might be reached through a link. The transcript and the report probably end up mixed together, or an input gets overwritten. The run should refuse before it writes anything. It should say on standard error which file clashes and what standard output carries, leave every file as it was, and exit with an error. A separate file, or a device like /dev/null, must keep working as before.

Standard output gets no check against the files the run touches. A user who types `vettle > cheatscanresults.txt` probably sees the shell open that file and then vettle open it again for the report. The two streams collide. Redirecting onto cheat.dat, a game list or a baseline is worse, because an input is truncated before it is read. The fix belongs where the run works out its files, before any report is created. This test pins that behaviour at the host level, through `launchvettle` with `how.stdoutto` set.

Comparing names would miss cases, so I want to compare what standard output actually is against each file of the run. If cheatscanwarnings.txt is a link to out.txt and standard output goes to out.txt, the run must still refuse, and the message names the file as the run knows it: cheatscanwarnings.txt. The same holds for `--write-baseline /dev/stdout`, which is named as given. The refusal text follows the existing error form, "vettle: error: failed to read from '…'". It then says that the file is standard output and what standard output carries. That is the console's transcript normally, the findings under `--diagnostics`, and the patch under `--diff`. It ends with the reason that fits the clash. For an output, each output needs a file of its own. For an input, an input is only ever read. The exit code the test expects is 3.

The edge cases are what keep this from being too eager. With `--no-reports`, the results file is not a file of the run, so redirecting into it is fine. The temporary file is only ever removed, never followed, so a vettletemp.tmp that links to out.txt must not trigger a refusal. Standard output going to the temporary file itself must be refused. A device must be allowed even when a report name links to it. So /dev/null, with cheatscanresults.txt pointing at it, runs as normal. Only regular files, or files that are the same as an input, count.

The test should check several things for each refused case. Standard error must match exactly, and the exit code must be 3. The target must be byte-for-byte what it was, which is why each target is seeded with "as it was" unless the setup already made it. None of cheatscanresults.txt, cheatscanwarnings.txt or vettletemp.tmp may appear, except a name that is itself the redirect target or the link. For the allowed cases, the exit code must be 0 and standard error empty. When the target is a regular file, it must hold the transcript, which I detect through "Cheat file check completed". Each case prepares a fresh "no-findings" folder. It copies listfull.txt to games.txt and writes an empty known.txt, so the `--game-list` and `--baseline` runs have real inputs.

Beyond the test, the run's startup needs the check itself. It has to cover every file the run reads or writes: reports, temporary file, cheat file, game list and baseline. It must run before anything is opened for writing. The emulator check in the other test file is a separate concern, but it follows the same rule: stop before any report is touched.